When the simulated device opens a URL, the opened screen shows only after the opening code returns and the main run loop runs. Observers should hear about each opened URL at once, in order, while the caller is still inside the open call, so tests and UI see it straight away.

Today the URL handler given to UIApplication's setURLHandler does not call openedURL itself. It enqueues a closure on NSRunLoop::main(), and that closure locks the weak alive pointer and calls openedURL later. So an observer of opened URLs, and the sheet that SimScreen::showOpenedURL presents, lag behind the open call. If no main loop exists, the notice is dropped entirely. The delay was probably there for the respring case, where the app is torn down. Opening a URL only covers the app with another screen and tears nothing down, so calling openedURL synchronously through the alive lock is fine, and the lock still guards against a destroyed simulator.

The respring path stays on the run loop. The header comment for observeResprings/observeOpenedURLs needs rewording to say opened URLs arrive as they open. The update() call in showOpenedURL probably becomes redundant and can go. A test should show that opened URLs arrive in order with no run-loop turn, and that a page the device cannot open is logged, not opened.